In the DB grid, a title cell counts as one target. Every click on it sorts and fires OnTitleClick. The header bands above the caption and the title button at the right edge need their own clicks, which report the band or open the button. Pressing either one must never start a column drag.

Today FixedCellClick sends every click on a title row (ARow < FTitleOffset) to TitleClick, so a header band or the title button sorts the column. Separately, BeginColumnDrag's first check refuses only when roColumnMoving is off or Origin is left of FirstDataCol(). A press on a band or the button can therefore turn into a column move once the mouse travels. I am routing the release through FixedCellClick. It checks the header band at the press point first, then the title button, and the plain title click comes last. BeginColumnDrag needs the same two tests so that these areas stay press targets. It receives only the column and MousePt, so I derive the row with MouseCoord and reuse HeaderBandAt and InTitleButton rather than duplicating the geometry.

There are edge cases. Titles without dgTitleHeaders or with a zero header row height report no band. A title narrower than the button square has no button. The test should click each zone of one column and check that only the right event fires. It should also check that the sort marker stays tmNone until the caption itself is clicked.